The code that starts rfreg-sim on a pty and reads the pty path it prints is written out more than once. The ops benchmark has its own private class for this, and the end-to-end SimBoard fixture has another copy. The tests also include the existing sim_process header through different relative paths. Every copy spawns the program, waits for the first line, and sends SIGTERM and reaps the child on teardown, so the copies can drift apart. There should be one shared helper that the benchmark, the fixtures and the link tests all include the same way.

The benchmark's Sim class works like this. It opens a pipe and posix_spawns RFREG_SIM_PROGRAM with "--baud 57600", with stdout dup'd onto the pipe. It then reads one character at a time under a poll timeout of 5000 ms until it sees a newline, and keeps what it read as the pty path. On destruction it sends SIGTERM, waits for the child and closes the fd. SimBoard does nearly the same. It passes a pipe fd into Spawn through an extra stdoutFd parameter, reads the first line the same way, and sets ready_ when that line is non-empty. There is already a header for running the program on a pty for tests and benchmarks. It lives beside the link tests and is included there as "sim_process.h" or "tests/link/sim_process.h".

I am moving that header into tests/support and using its SimProcess everywhere. That beats keeping the benchmark's own class or pushing the stdoutFd hook further into Spawn, because the spawn, line-read and SIGTERM logic then lives in one place. Every includer uses the full "tests/support/sim_process.h" path, so nothing depends on where the including file sits. In the benchmark, Sim becomes rfreg::testing::SimProcess built from RFREG_SIM_PROGRAM and {"--baud", "57600"}. Calls to path() become Path(). The POSIX includes and the extern environ declaration leave this file. The early exit with code 2 stays when the path comes back empty or AutoScan finds no board.

SimBoard holds a unique_ptr to SimProcess. It builds the args as "--link", link_, "--trace", trace_ followed by the caller's options. Ready() now checks that Path() is non-empty. Ordering matters in the destructor: the process has to stop before remove_all deletes the temp folder that holds the link and the trace. So I reset the pointer explicitly first and note why. That is also why it is a pointer and not a plain member, since a member would be destroyed only after the destructor body has already run remove_all. Once SimBoard no longer needs it, Spawn loses its stdoutFd parameter and always opens the out file. Other callers of Spawn that pass a fourth argument still need a look.

One behaviour change needs checking. Before, SimBoard sent the sim's stderr to sim.err in its directory. That redirection now depends on whatever SimProcess does. Any test that reads sim.err needs a look. The header comment should also say that the program gets SIGTERM when the object goes away, since both callers rely on that.

For tests, the existing end-to-end suites should still pass unchanged: Ready() is true when the sim serves, and the trace can still be read. The teardown should leave no stray rfreg-sim process behind and no leftover temp directory. The benchmark should still start and report. The build files probably need the new header location and include root, and that still needs a look.